When the privileged helper, or the bus, turns a maintenance action or a system-threat removal away as limits-exceeded, the client quietly resends it every so often until the call's deadline. The user sees nothing but a wait, and the client adds to the very flood that made the helper busy. Calls the bus gave up waiting on are treated as connection failures, which opens the administrator prompt even though the helper may still be running the first call. A busy answer should be shown as the helper or bus gave it. A call with no reply should be answered as slow. Neither should be resent, and neither should open the prompt.

Right now `callDaemon` hands off to `sendAction`. When a reply arrives that `wasTurnedAwayBusy` recognises as limits-exceeded, and the call is not yet settled, `sendAction` schedules itself again after `kBusyRetryPause` on the clock. It stops only when the call is answered or the deadline timer fires and answers `takingLonger`. Removals are resent the same way until `kRemovalDeadline`. Every other D-Bus error counts as a connection error. For an action that marks the helper unusable and hands the action to the administrator prompt. For a removal it answers "Couldn't reach the privileged helper.".

This causes two problems. First, resending on limits-exceeded means the client is one more caller in the flood that made the helper busy, and the user learns nothing until the deadline. Second, NoReply and timeout errors fall into the connection branch. Yet the bus timeout is set to the deadline plus the hold plus `kBusTimeoutMargin`, so a NoReply means the helper may well still be running the call. Sending it to the prompt could run the action twice, and marking the helper unusable is wrong in this case.

I plan to sort the error name into three kinds. Busy is the limits-exceeded name. No reply covers the QDBusError NoReply and Timeout strings plus `org.freedesktop.DBus.Error.TimedOut`. Everything else is a connection error. A busy reply answers (false, the error message trimmed), with a generic fallback when the message is empty. It leaves `daemonUsable` alone, does not resend and does not prompt. A no-reply answer is treated like the deadline firing: it answers as slow, and the action stays pending for its hold so a second request is refused. I considered keeping the retry and only capping the number of attempts. That still adds load and still hides the busy state, so I am dropping the retry completely. That also removes `sendAction` and `kBusyRetryPause`, and the send can go back inline in `callDaemon`.

Some edge cases need care. The deadline timer still has to be stopped when an error reply comes before it, so no second answer is delivered. A busy or no-reply result after the deadline has already answered must not answer again. A removal that gets no reply should answer `kRemovalSlow` rather than the connection text, because the files may already be gone.

The header needs updating too. The comments on `perform` and `removeSystemThreat` should describe the new rules, `kBusyRetryPause` goes away, and the QPointer and QStringList includes and the `sendAction` declaration can probably be removed. The source file needs the QDBusError and QDBusMessage includes. Any other code that mentions `kBusyRetryPause` still needs checking.

The test replaces the retry scenario with a table of three rows: limits-exceeded, NoReply and ServiceUnknown. For each row it calls `perform(flushDNS)` and fails the single call on the bus with the row's error. A busy row must give (false, the fake bus's "failed" text), keep usability unknown, show no prompt and leave nothing pending. A no-reply row must give `kTakingLonger` and keep the action pending. The connection row must mark the helper unusable and add one prompt command. In every row, advancing the clock three times past the deadline must send nothing more. For the rows where the helper stays usable, a removal failed with the same error must answer exactly once: the busy text or `kRemovalSlow`. Advancing past twice `kRemovalDeadline` must then produce no further call and no second answer.